When the data file or the pending file holds note sections that the loader does not take in, for example because the header count is missing or too low, those notes are dropped without a word. A later save can then write over them. The user should be told at start-up, once, which files were not read whole and where an untouched copy of each was kept, so nothing is lost without notice.

The store now records, while it loads, each file that was not read whole. It puts the file's path and the copy it made into m_UnreadFiles, and the copy is taken before anything can write over the file. What remains is the telling, which belongs to the main dialog. In OnInitDialog I take the list out of g_pMemletDataStore, checking first that the store is non-null. I move the list into a member and clear the store's copy so the list is held in one place only. The move leaves the source in a valid but unspecified state, so the clear is needed. Then I post WM_TELLUNREADFILES to myself.

I post the message rather than show a box inside OnInitDialog. A modal box raised during set-up would come up before the window exists on screen, and it would interrupt the rest of initialisation. Posting lets set-up finish first. The handler returns early when the member is empty. It clears the member before calling AppMessageBox, so a second message, or any re-entry while the box pumps messages, tells nothing twice. The text comes from UnreadFilesMessage, so its wording is kept out of the dialog. I also have to route the new message in WindowProc and declare the handler and the member in the header. A test should pin down the case with no store, the empty list, a single notice, and the list being emptied after it is told.